The run's input files (the model file and the result files) are found, opened, sized, mapped and read through the operating system directly. Tests therefore cannot reliably produce read faults: a file that will not open, a read that fails or comes up short, or a file that shrinks mid-run. Those faults cannot be made the same way on every platform. I want all input file access to go through one replaceable set of operations, so that tests can use in-memory files that carry such faults. A file shortened under a mapped run should also end the run at the missing record, as positioned reads already do.

Today the header offers free functions such as closeInput, and callers use them directly. The read plan calls readAt, fileSize, mapView and prefetchRanges, and measureFile calls openInput, fileSize and closeInput. There is no seam where a test can swap in another file layer, so fault paths are only exercised when the host system happens to produce them. viewRun also asks for the file size only when a run leaves the mapped window. A file that shrinks inside the window is then still served from stale bytes, where a positioned read would have stopped.

I am adding a FileSystem record of std::function members covering every operation a run needs. These are isDirectory, isInputFile, findIgnoringCase, openInput, readAt, fileSize, prefetchRanges, mapView, closeInput and a per-thread lastError. An in-memory version can then be written as plain lambdas over its own object, with no class hierarchy. I could thread the record through every read-plan function next to the file. Instead, InputFile records the system that opened it, so whoever reads the file reads through the same record. This needs a forward declaration, because InputFile comes first, and the pointer defaults to nullptr. The native openInput probably has to fill it in, and I still need to check that every path that builds an InputFile does so. A readInputFile helper gives one way to slurp a whole file, and its errors carry the unit, the path and the system's reason.

The callers also change. openResultFiles, gatherWorkDirInfo and readModel take the record, and the program passes nativeFileSystem(). viewRun re-reads the size on every new step and clamps what it reports to that size. Tests should pin down several cases using the in-memory files: an open error surfacing with the path, reads failing after a set count, and a shrink ending the run at the missing record on both the mapped and buffered paths. They should also check that every file ends up closed.